The in-place rewrite test for a foreign-owned file checks that no temporary file is left by comparing the folder listing before and after the replace. That relative check can hide stray files and does not say what the folder should hold. It should assert the exact expected contents.

Right now ForeignOwnedFileIsRewrittenInPlaceSoThatItKeepsI… takes a snapshot with test::entriesOf(folder.path()) before calling replaceAsNobody and compares the later listing against it. That only shows the listing did not change across the call. Anything already in the folder before the call, including a leftover from setup, is silently accepted. It also ties the outcome to whatever the folder holds at that point. The folder probably also holds a "result" entry used by the unprivileged helper, and it is unclear from the test alone whether that entry exists at snapshot time or only appears during the call. I would rather the test state the answer outright.

So I drop the snapshot and compare the final listing to an explicit std::set<std::string> of "result" and "song.mp3". Any extra entry, such as a temporary file from the replace or any other stray file, then fails the check, whenever it was created. The set needs extra parentheses inside EXPECT_EQ because of the comma in the braced initializer. I keep the existing "no temporary file left" message. The other assertions stay as they are: method InPlace, unchanged uid and gid, and mode 0666.